The x264 output starts on the "medium" preset, which is slower than it needs to be: as the README describes, x264's quality stops growing at "faster", so by default users wait longer for no visible gain. The default should be "faster", and x265 should stay as it is. Separately, a user can pick Opus or AAC sound instead of an output's own. Nothing yet says in one place whether a given output accepts that choice, which codec is actually written, or which sound limits then apply.

Today the x264 row of encoder choices lists the presets "ultrafast" through "slow" with a default index of 5, which is "medium". The fix is to change that index to 3, "faster". I will add a comment pointing to the README so the choice is not "corrected" back later. The x265 row also uses index 5, and I leave it alone, because the README reasoning is about x264.

For sound, each output row carries its own audio codec, its own sound limits and a list of other sound codecs it can hold. Callers currently have to reason about that list themselves. I want three small helpers next to OutputFormat, built on it so that an out-of-range codec falls back to the default row the same way.

The first says whether an output takes a sound choice. SC_OUTPUT is always taken; SC_OPUS and SC_AAC are taken only where the row lists them. The second maps the choice to the codec actually written, and falls back to the row's own codec when the choice is not taken. The third picks the limits from that codec. When the resolved codec equals the row's own codec, I return the row's limits rather than the generic Opus or AAC ones. That matters for an output whose native codec is already one of them. Any other case returns the opus limits or aacSurround. Searching the list needs std::find, so the file has to include <algorithm>.

Tests should pin down these cases:
- The x264 default preset resolves to "faster".
- SC_OUTPUT is taken by every output.
- A codec missing from a row's list is refused and falls back to the row's codec and limits.
- A listed alternative returns its own limits.
- A choice matching the row's native codec returns the row's limits.